Saved queries that Access writes often end with WITH OWNERACCESS OPTION, with or without a trailing semicolon. Today the translator rejects them as having characters after the end of the statement, so those queries fail to run. They should run exactly as the query without that clause. Since a file has one owner, the clause changes nothing here.

The queries list also needs to tell a select from an action query so it can report type and whether records are returned. That check must stay fast on very long statements and must not fail on text it cannot parse.

Right now `Translator::statement` finishes the query body, then takes an optional ";", and throws SqlError 3142 if any token is left. A trailing WITH OWNERACCESS OPTION is those leftover tokens, so it fails with that error. Access adds the clause to set the permissions a query runs with. This project has one owner per file, so the clause has no meaning for us. I'll look for the three words WITH, OWNERACCESS, OPTION right before the optional semicolon and drop them. Putting the check there means both "...OPTION;" and "...OPTION" work, and the ORDER BY in front of it has already been parsed. Tests should cover a plain WHERE, the same query without the semicolon, and an ORDER BY whose sort order is kept.

For the queries list I could run the full `translate` and read the kind from its result. That costs a whole translation for each listed query and throws on bad text. So I'll add `statementKind`. It tokenizes the text and returns Other if tokenizing throws. It skips a PARAMETERS section up to its ";" and any opening parentheses, then looks at the first word. TRANSFORM counts as a select. INSERT, UPDATE, DELETE, CREATE, DROP and ALTER each map to their own kind.

The hard case is SELECT INTO. I'll scan forward, tracking parenthesis depth, and stop at the first FROM at depth zero. An INTO before that FROM means SelectInto. An INTO inside a subquery, or one after the outer FROM, is ignored. I assume `tokenize` always ends with an End token, so indexing at the stop point is safe. I need to check that in the tokenizer. The declaration goes in the header. The saved-query test should check `m_nType` and `m_bReturnsRecords` for each case. The timing tool should also time `statementKind` on long conditions, to confirm it grows in proportion to the text length.